Saving and loading game state in c_MyApp goes through a needlessly roundabout path. Before every save, and around every load, the settings, badge and score arrays are copied element by element into fixed-size local buffers and then copied back. That doubles the work and bakes the sizes into the code twice. Saving and loading should read and write the app's own state arrays directly, with the same saved text and the same loaded values as today.

Right now p_Save declares local buffers of 25 ints, 256 bools and 60 ints. It fills them from m_Settings, m_BadgeGot and m_Scores and hands them to bb_Zorbel_StateText. p_Load builds the same buffers from the members, lets bb_Zorbel_ReadStateText fill them from the loaded text, then copies every element back. The helpers only take raw pointers (const int*, const bool*, int*, bool*), so the copies exist purely to get contiguous storage. The member arrays already have that storage, and Data() exposes it. I can pass m_Settings.Data(), m_BadgeGot.Data() and m_Scores.Data() straight through and drop all the loops. Load keeps its current behaviour: any slot the reader leaves untouched still holds its old value, because the reader now writes into the very storage the old code copied from.

The one precondition is length. The helpers assume at least 25, 256 and 60 elements. The old copy loops already indexed the members up to those counts, so they relied on the same sizes. I'll leave a comment saying the lengths are fixed by the constructor, and I still need to confirm in the constructor that nothing resizes these arrays afterwards. The bool case also needs a check: Data() on m_BadgeGot has to return a real bool* with one byte per element, not some packed form. A round-trip test should pin this down. Set known settings, badges and scores, save, reset them, load, and compare every element. A second test should check that the saved text is byte-identical to the text the old path produced.